The Windows installer test checks silent installs for all users, for the current user and by default, but not a user who picks their own install folder. A silent install with a chosen folder (/D=) could put files in the wrong place, or its uninstaller could leave the folder, or the folders made for it, behind, and nothing would catch it. The test should also cover a current-user install into a folder of one's own, C:\Games\Snow\Snowfall. It should check that the files land there and that the uninstall leaves the prefix's files and registry as they were before.

The installer test is a parameterized gtest, with one case per install mode. Each mode has a name, the options that follow /S, whether it is per-user, and whether the installed program runs the black-box window test. The test works out the layout for its mode with layout_of(mode.per_user), which gives where the program, shortcut and entry should go. It builds the command from SNOWFALL_INSTALLER plus the options and runs it through run_silently, which appends /S at the end. It then checks the files, the other mode's folder, the shortcut and the entry, and checks that the uninstall leaves drive C and the registry as they were.

The gap is that no case exercises a folder the user chooses. I want a new case, a current-user install into C:\Games\Snow\Snowfall. That folder sits two levels below folders that do not exist beforehand, so the test also shows that the folders made for it go away with the uninstall. The existing before-and-after comparison of drive C's files already covers that, so nothing new has to be asserted for it.

The ordering is a trap. NSIS only accepts /D= as the last argument on the command line, because the path may contain spaces and runs to the end. Since run_silently appends /S, a /D= given in the command would end up before /S. So I put /S straight after the executable, at position 1 of the argument vector, where every command has at least the program. Installer options and /D= then follow it. This works for uninstallers too, since they are also run through run_silently, and it keeps /S first for every command.

The mode struct gains a windows_dir string, empty meaning "the mode's own folder". When it is set, the test overrides in.windows_dir with it, sets in.dir to its host_path, and appends "/D=" plus the path to the install command. That makes the command have to be built before the checks on in.dir, so `in` can no longer be const; `other` stays const. The check that in.dir is non-empty and does not exist before the install then applies to the chosen folder too. Everything else keyed on `in`, such as the expected files and the uninstaller's location, follows automatically. The shortcut and the Apps & features entry still follow per_user, which is what "whatever the mode" means.

I set black_box to false for the new case. The window test on the installed program is already run for the two plain modes, and running it again only costs time; where the program is installed does not change how it behaves. The existing modes get an explicit "" for the new field so that all four initializers read alike. Because the new case is per-user, the check that nothing appears where the other mode installs still checks the all-users location.

I also update the file's opening comment and the comment above the instantiation to mention a folder of one's own. The comment on run_silently should say why /S goes first. The test now pins down three things: with /D= the files land in the chosen folder, the current-user shortcut and entry still appear, and after the uninstall, drive C and the registry match their state before the install, including the intermediate Games and Snow folders.